The version specifier parser builds its error messages by chaining string concatenations, joining `std::string` conversions with a small local helper that wraps text in backticks. This makes each message template hard to read and easy to break. Other parts of the checker are moving to a single formatting style for diagnostics. This file should follow that style so every message reads as one whole template. Message text must stay exactly the same, including which words go in backticks, because existing tests and users depend on the wording.

Right now `SpecifierParser` and its `build` step produce messages such as "unknown operator `~>`, expected …", "expected a version after `==`", "unexpected `…` after the version `…`", and the two "operator `…` cannot take a wildcard/local version" errors. Each one is glued together with `+` and a file-local `quoted` helper that puts backticks around a view, and the unknown-operator one also needs an explicit `std::string(...)` conversion of a `string_view`. The wording is correct. The trouble is that a reader has to rebuild each sentence from its pieces, and a missing space or comma between fragments is easy to overlook. The checker code is moving its messages to `fmt::format` with the backticks written into the template, so I want this file to match.

I'll include `fmt/format.h` and turn each message into a single `fmt::format` call. The backticks go straight into the format string, so `quoted` is no longer needed and I'll delete it instead of leaving it unused. `fmt` accepts `std::string_view` arguments directly, including `OPERATOR_LIST` and `s_.substr(i_)`, so the conversions disappear too. The message for `~=` with too few release numbers is already a plain literal, and I'll leave it alone. The same goes for messages passed through from `parse_version_pattern`, which are moved in unchanged. I could have kept `quoted` and only removed the `+` chains, but that would keep two ways of quoting in the codebase and would still split each message across several calls.

The main risk is changing the text by accident, such as dropping the parentheses around the operator list, losing the comma before "expected", or getting the backticks wrong on both the trailing text and the version. The existing parser tests probably compare full message strings. If so, they should pass unchanged, and they should cover every rewritten branch: empty operator, unknown operator, missing version, trailing garbage, wildcard on an operator that can't take one, and a local version on an operator that doesn't accept it. The build also needs `fmt` linked for this target, which I should confirm.